The table and chart miniatures are drawn by pushing the whole full-detail weight table and weight chart through a scaled-down painter. Every fine line, label and detail gets drawn only to be shrunk to a few pixels, which costs time at main-window start-up and gains nothing visible. The miniatures should come from a simplified rendering of each picture. They should still look like antialiased reductions of the originals, keep their white background and the chart miniature's dark frame, and be cheaper to paint.

Today `paintReduced` takes a `Picture`, fills the target white, clips, turns on antialiasing and smooth pixmap transforms, scales and translates so the requested part fills the miniature, and then calls `source.paint(p)`. The picture draws itself at full detail, even though almost none of it survives at miniature size. I want the miniatures to ask for a lighter rendering. So `paintReduced` should take the painting routine itself, a function taking a `QPainter&` and a `Detail`, and call it with `Detail::Reduced`. The table miniature passes `paintWeightTable`. The chart miniature passes `paintWeightChartBands`, which probably draws just the coloured bands that matter at that size. Antialiasing under the scaled painter still gives the area-average look, at the cost of a few hundred rectangles. I drop `SmoothPixmapTransform`, since the reduced path should draw no pixmaps for it to affect.

This relies on other work. The `Detail` enum has to exist, and `paintWeightTable` and `paintWeightChartBands` need that signature. Both must honour `Reduced`, and they must keep the same coordinate space as the full pictures, because `WeightTable.width`/`height` and `weightChartFrame()` still define the source rectangle. That needs checking when I change them. A test should render both miniatures and check that they are not blank, stay inside their bounds on a white background, and that the chart keeps its 1-pixel dark frame. It should also compare them roughly against a scaled full-detail render.